The speed benchmark only times commands. It never looks at what they produced, so a fast build that writes the wrong bytes or prints the wrong table would still post a good ratio. Each timed run should have its result checked, and the benchmark should stop on a wrong one. The timings also charge our save for waiting on a file that was restored just before the run. I want to compare two builds of the CLI in the same rounds, and to run the many-profiles part on its own. The targets are tighter, so each row should say whether it meets its target and what the machine load was.

Today `Measure` calls each candidate's `before` and runs `Execute`, first for one warm-up and then for the rotating rounds, keeping the `Run` only for the rounds. Nothing reads what the run left behind. In `BenchTargets` the set candidate writes into a copied profile folder, the C floor copies and renames, show prints a table and `wc -l` prints a count. Any of them could be wrong and the ratio would still look fine. Beside that, `before` restores a file right before the run. A save only reads a file once it has been quiet for 200 ms, so every timed set waits on the restore it just followed. That wait has nothing to do with the work being measured.

I want each `Candidate` to carry an optional check that takes the `Run` and returns an empty string when the result is right, or a description of what is wrong. A `CheckRun` helper calls it after the warm-up and after every timed round. On a wrong result it prints the candidate's name and the reason, then exits with status 1. Aborting is the point, because a wrong answer should produce no figure at all. Checking only the warm-up would not be enough, since a fault could show up only after repeated restores. For the quiet period I'll put the restore into a `Settle` step that sleeps 250 ms after `before`. It applies to every candidate that has a `before`, floors and peers included, so the comparison stays even and the sleep stays outside the timed `Execute`.

The checks follow from what the generator writes. Set must leave exactly the one-line change, so I'll write that expected file once with `WriteOneLineChange` and compare bytes with `SameBytes`. The copy must equal the original byte for byte. `show P0000` must print 101 lines, line i starting with `Opt` plus three digits, a tab, and "on" when i is odd or "off" otherwise, then a tab. `wc -l` output must begin with the line count and a space. In the many-profiles part, `show --all` must print 102 newline-ended rows with 102 × (ManyProfiles + 1) tabs. I need to watch the capture lifetimes. The one-line checker takes the file path by value and `expected` by reference, and `expected` lives as long as the loop body that runs `Measure`.

For comparing builds, an environment variable `BENCH_BASELINE_CLI` names another optswitch-cli binary. Its set and show join the same interleaved rounds and get their own rows against the same floors. They also get their own baseline profile folder, so the two builds never restore each other's file. When the variable is unset, those candidates still get built with an empty program name, but they must never enter the candidate list. In `BenchManyProfiles` the baseline joins the reading and the writing groups and gets its own entries in `ms`. I'll leave the durability trace to our three writers.

The set targets tighten to 1.10 at 1,000,000 lines and 1.25 at 10,000, and show against `wc -l` tightens to 1.25. Each `TargetRow` gains the load average from before and after its `Measure`, and the table gains a met column, meaning ratio ≤ target, and a load column. The many-profiles printout becomes `PrintManyProfiles`, with the baseline rows added when the variable is set. The full run calls it, and a new `BENCH_ONLY_MANY` mode runs just that part with max(3, rounds/2) rounds and reports the load at the start and the end. Because `BenchTargets` now calls `LoadAverage`, `WriteOneLineChange` and `SameBytes`, they need forward declarations ahead of it.

To test it, I'd corrupt one output on purpose, for example point the set at a wrong key or feed show a bad profile. The benchmark should then stop with "wrong result" and that candidate's name rather than print a table. Without the baseline variable, the row count and output should match the earlier layout apart from the new columns.